The mouse tests only check half of what happens. After the skew line is drawn, the test does not check that the skew view was rebuilt. After a trim release, the test never checks the page's trim rectangle in picture pixels or the size of the working picture. A wrong conversion from canvas to picture pixels, or a skipped rebuild, would pass unnoticed. Both outcomes should be checked.

In the skew test (MausStufe3, the line drawn to the right), the checks cover HandWinkel, the reset of MausRect and AktBisZeilenNoetig, but not whether the skew view was built. I want to assert that RandStreifenLinks is non-null afterwards. Since that is a global, I then reset both RandStreifenLinks and RandStreifenRechts to nullptr so later tests don't inherit stale pointers. Whoever owns those strips probably frees them elsewhere, and that still needs a look to be sure nulling them here causes no leak or double free.

In the trim-release test, I only check the flags today. The useful facts are the page's MainRect in picture pixels and the resulting ArbeitsBild size. At Zoom 2, canvas (30, 40) maps to pixel (40, 60). So I pin MainRect's CSV to "40,60,202,402,0,0,0" and the working picture to 202 by 402. That catches an off-by-one or a wrong scale in the conversion. A wrong offset would show up only in the rectangle, not in the picture size.